Saving a design whose view board holds a large drawing set uses more memory than it should. Writing the board's part of the file first copies all of its entity registries into a record, which can mean hundreds of thousands of records. The board should be written from its own data without that copy, and the saved bytes must stay exactly the same as before so existing files still load.

Today BoardViewFiler::WriteViewBoard calls GetViewBoardRecord on the board and passes the result to WriteViewBoardRecord. That record carries GetEntityHandles and GetHandleEntities, two full lists of pairs, and both are built only to be streamed out and then dropped. I want the board to hand out a light view of its ordered records: pointers to each linked entity, its handle, and its number handle, which is null except for a mark bubble. The view keeps drawing order and is valid only while the board does not change, which is fine inside a single write. It takes roughly a third of the space of the two lists. I will add a second WriteViewBoardRecord overload that takes the board directly, and the filer will call it.

The bytes must match the record path exactly. That means the first section is the count followed by entity/handle pairs. The second section is handle then entity, with a mark's number handle followed by its entity again. Its count therefore adds 2 for a mark and 1 otherwise. After that come the three base maps and the three show flags. Reserving the EntityPositions index helps a little as well. The test should compare in-place bytes against the record path, with one mark in the running list and one not, and then read the result back.